Three problems in the grid printing report. When an unexpected-error box appears, the busy pointer is gone afterwards, even though the operation carries on. When the default printer is unavailable, the startup printer check does not catch it, so the user never gets the friendly message about the default printer. And when columns merge downward, the merged cells print shifted left of their columns because the repeated row captions are not allowed for.

Today `unexpectedError` pops every pointer until `winsys::PointerDepth()` reaches zero. That shows the arrow while the dialog is up, but it wipes out whatever the callers had pushed. When the user picks Retry or Ignore, work goes on with no busy pointer, and later pops by those callers find an empty stack. I'll push `PointerShape::Default` for the duration of the `MsgBox`, then pop only that one and return the answer, so the caller's stack is left as it was. In `PrintGridAPI` the only probe is `SetScaleMode(vbTwips)`, and that probably succeeds even when the device is missing. I'll check `Device().IsValid()` first. If it fails, I'll throw `PrintError` 484 naming `DeviceName()`, so the existing catch sets `printerOk` to false and shows its message, and I don't need a second reporting path.

In `printSection`, the merged-column pass gets only `xOffset`. The ordinary cells of a column band start after the row captions that band repeats at its left, so the merged cells land too far left. I'll add a private `captionShift(int colBand)` for that caption width and pass `xOffset + captionShift(1)` here, since `FindMergedCols` works on band 1. Tests should check three things: the pointer depth is the same after each dialog answer, an invalid printer triggers the friendly message, and merged cells line up with their columns when captions repeat, and still line up when the caption width is zero.